The recording backend used in tests has no way to record a batch of separate line segments drawn in one call. A drawing sent as one batch cannot be checked against the same segments drawn one by one. The recorder should capture such batches so tests can verify both the single call and the segments it draws.

RecordBackend turns each drawing call into a text entry in its drawing list. A single line is recorded by setting the pen and pushing "line a b c d". A polyline is recorded as "polyline n", with n the number of points. The Backend interface now has a gLines call that takes a pen and a flat vector of coordinates, four per segment. The recorder needs to override it, or batched segments go unrecorded.

I record one header entry, "lines" followed by the segment count (xy.size() / 4). After it I push one "line" entry per segment, written exactly as gLine would write it. That way a test can check that the drawing arrived as a single call, and existing expectations written in terms of "line" entries still match. The loop runs while k + 3 < xy.size(), so a trailing partial group of fewer than four values is ignored rather than read past the end. Tests should check the header count, the per-segment entries, and a vector whose length is not a multiple of four.